The test for who hears a key first (the form while it previews keys, or alone when no control has the focus) is heavier than what it checks. It depends on a separate window type used only here, with switches the loop flips after building it. Each case also carries a name and two flags that cannot both be set. I want this test shorter and self-contained, with each case readable on its own, while still covering the same five situations: preview, no preview, no focus, the form clearing the key, and the form unloading itself.

Today the test builds a Keyed window, a subclass of forms::Form. Its constructor wires KeyDown on the form and KeyDown and KeyUp on its txtBox into a heard list, and it exposes clearKey and unload members that the loop sets after Show. The form's entries carry the key code ("form 27", "txtBox 27"), each case has a name for SCOPED_TRACE, and clearKey and unload are separate bools even though no case sets both. At the end the test also checks Loaded() against the unload flag.

The helper type exists only to hold three lambdas and a few fields. I would rather build a plain forms::Form and a forms::TextBox inside the loop body, with a local heard vector and lambdas that capture by reference. Keeping the derived type and just trimming it would still leave the behaviour split between the type and the loop. Building everything inline puts the form's reaction next to the case that selects it. I replace the two bools with one formDoes value: 0 does nothing, 1 clears the key, 2 unloads the form. That makes the impossible combination impossible to write. The key code in the entries adds nothing, because every case presses Escape, so the entries become "form", "txtBox" and "txtBox up". The cases then fit on a few lines.

The expected sequences carry the substance. With preview the form hears the key before the text box. Without preview only the text box hears it. With no focus only the form hears it. A cleared key still lets the text box's KeyUp through, but not its KeyDown. An unloaded form stops delivery after its own handler. That last expectation already shows that the unload took effect, so I drop the separate Loaded() check. For the unload I call form.UnloadForm() with no argument. It probably has a default mode, and I should confirm that before relying on it. The lambdas capture c, form and heard by reference. That is fine because they die with the form at the end of each iteration.

Without the name field I lose SCOPED_TRACE. Instead I stream preview, focused and formDoes into the EXPECT_EQ message, so a failing case still identifies itself. The same kind of trimming is happening in neighbouring tests, and nothing outside this test should depend on Keyed. I should still search the file to make sure nothing else uses it.